The results-table benchmark prints how long it takes to turn 5 000 rows of season-table packets into a painted table. That number has nothing to compare against, so nobody can tell whether it is good or bad. The benchmark should also time a plain standard item model under a plain table view, filled with the same rows in the same run. It should show two cases: the view attached while rows arrive, and the view attached only after filling. It should report our time as a ratio to each, against a stated goal of at most 2. It should also time packet reading alone and one full ordering alone, so the cost can be split up.

Today main builds 5 000 rows with makeRows and the matching packets with makePackets. It feeds the packets to a TZorBoj window, then prints filled and painted times, header re-sorts on columns 0, 2 and 7, and scrolling. The absolute milliseconds depend on the machine and the offscreen platform. A single figure cannot tell me whether our model and view add real overhead over what Qt gives for free. I want a baseline measured in the same process on the same data, and a ratio as the headline number.

The baseline is a QStandardItemModel with kColumns columns under a QTableView, sized 900×600 like our window. Before timing I show it and grab it, so the first-show cost is not counted. I run it twice. In the first run the view is attached and rows go in one by one with appendRow, which is how a table that grows behaves. In the second run the model is filled first and the view is attached afterwards, which is the fastest a bare model can be. Each run reports its fill time, then grabs again and reports the time through painting. I keep both painted times so our painted time can be divided by each. I guard the divisor with qMax(0.001, …) so a zero reading cannot divide by zero.

To see where our own time goes, I also time ResultsTable::readZorBoj over every packet without any view, summing the row counts so the loop's work is kept. I also time one ResultsTableOrder::order call over all rows with zorbojOrder(kColumns - 1). That needs the rows converted to a QList<ResultsRow>, and I do the conversion before restarting the timer. The order API is being reworked around an OrderKeys helper. Probably the order call still exists with this signature, but I need to check that this benchmark still compiles against it.

All of this runs before the TZorBoj window is created, so the measurements do not overlap. The existing fill, sort and scroll timings stay unchanged. I add one printf after the painted line with the two ratios. The header comment should say what the benchmark now compares. This is a benchmark, not a test, so nothing asserts the goal of 2. The printed ratio is what I check against it.